When an LSM file is converted to ICS, the excitation wavelength written for each channel has to be the laser that channel's own track actually uses. That must hold whatever order the channels are requested in, and also when a track lists several lasers. The LSM 510 bead file is one such case: its track lists seven lasers and uses only one. Wrong excitation metadata misleads downstream analysis.

Today the real-microscope test only checks that the converted pixel data matches what tifffile reads. Nothing checks which excitation wavelengths end up in the ICS header. The likely weak spots are two. The laser list may be tied to channel index rather than to each channel's track, so reordering with -c goes wrong. Or the code may pick the first laser of a track instead of the one that is enabled, and the LSM 510 file, with seven lasers in its track, would expose that. I still need to look at how the converter walks the track and laser blocks and fix it so each output channel takes the active laser of its own track.

To pin this down, I want the test to convert one z-slice and one time point from three real samples. For nytra_test I request channels "3 1 2" and expect excitations 543, 405, 488 in that order. For jimpipeline_test one channel should give 561. For lsm510_bead_lzw one channel should give 488. The test then compares the excitation field returned by readIcs with these values. Using real files catches layout quirks that synthetic fixtures probably miss.